When a phone's chunk request is served, the served hook reports only the requested end and the served end, not the size of the firmware file. Without that size, an observer cannot tell whether a block finished the file, so it cannot know when a download is complete. The hook should also carry the file size.

At present gzf_serve_chunk reads the block with gzf_read_block, records progress, and calls the served hook with the mac, the file name, addr + size and addr + count (or 0). The file is opened inside gzf_read_block and then closed, so its size is lost. I could call gzf_file_size separately, but that opens the file a second time on the receive thread. It would also allow the size to disagree with the read if the file changes between the two opens. A second gzf_read_block overload that writes the plain file size while it has the file open avoids both problems. The hook must not allocate, and this way it doesn't.

The new file_size field on ChunkServed defaults to -1. I also set file_size to -1 before every read, so when wanted is 0, or the file cannot be opened, the hook receives -1. The header needs <cstdint>. A test should check that a request covering the last block reports served_end equal to file_size. It should also check that a request for a missing file reports -1 and a served_end of 0.